Several test files each hand-roll their own libpq code to keep another session's transaction open while a request races it. One locks tables, one holds rows FOR UPDATE, and one sends raw BEGIN and COMMIT. The shared test helper can only lock tables. I want one shared helper that can hold any locking statement, such as rows read FOR UPDATE, so that the duplicates can go.

Today the shared TableLock connects, sends "BEGIN; LOCK TABLE <table> IN <mode> MODE" in one PQexec, and accepts only PGRES_COMMAND_OK. It keeps the connection until Release() or destruction, and PQfinish ends the transaction along with its lock. That fits LOCK TABLE but not SELECT ... FOR UPDATE, which returns PGRES_TUPLES_OK. That mismatch is probably why the row-hold tests wrote their own classes. I'll generalise the constructor to take the statement itself, run "BEGIN; " plus it, and accept either COMMAND_OK or TUPLES_OK. A null result counts as a fatal error, so the connection's message is still thrown.

I'll name the general class HeldTransaction. TableLock stays as a thin subclass in the header so its existing callers keep working, and it accepts a comma-separated list of tables. CatalogueHold needs that, because it locks four catalogue tables. Release stays idempotent, since conn_ is nulled after PQfinish. The test files then drop their local RowHold, their local TableLock and their raw holder connections. The existing race tests already pin down the behaviour: a delete waits on a held row and completes after Release().